The skin-cut fuzz target is slow. The picture size it builds for each SkinCut comes from pictureSize, which can place both edges far out. Together with a cut rectangle that is millions of pixels high, this asks the builders for bands and pictures of up to 64M pixels. Drawing one of those takes seconds, and that holds the target to about 30 inputs a second. None of that reaches code a small picture doesn't. The cut's size should stay near, like the pictures', so fuzzing runs at a useful speed.

Right now LLVMFuzzerTestOneInput builds the SkinCut from pictureSize(in). That helper draws a shift and adds it to two near() values, so the size is either small or far out in both dimensions. The comment on pictureSize says far-out sizes are refused. In practice the builders still meet huge bands and pictures: a far size together with a near edge, or a cut millions of pixels high, gives up to 64M pixels. The builders draw those as they should, but each such input costs seconds, and it covers no code that a small picture doesn't already cover. The rect() helper already keeps each edge within a few hundred pixels through its shared dx/dy shift, so the size is the part left unbounded.

I'll drop pictureSize and build the size directly as QSize(near(in), near(in)). Negative or zero results from near() probably still exercise the refusal paths, so the small cases keep their coverage. I'll widen the comment above rect() so it says sizes stay near as well and explains the cost that motivates this. I could cap the pixel count inside the builders instead, but they are right to draw what they are asked for, so the limit belongs in the harness. The existing corpus entries decode differently once pictureSize no longer consumes its shift byte, which is acceptable. What to check is that inputs now run at a quick, steady rate with no multi-second draws.